String literals in the stock-books code are all written with QStringLiteral. That makes the SQL text and its bind-parameter names long and noisy, and it doesn't match the shorter Qt 6 string-literal style being adopted in the other data modules. I want this file switched to that style, so that the queries on the stock summary table read more easily and the codebase stays consistent. The SQL text, the parameter names and the behaviour of the stock lookup and adjustment functions must stay exactly as they are.

Right now productStock and adjustProductStock build every query and every bind key with QStringLiteral. That covers the select of 数量 from 库存总表, the relative update that adds a delta through coalesce, and the insert used when no row exists and missing isn't MissingStockRow::Leave. Nothing here is wrong at runtime. The problem is readability: each Chinese column name appears wrapped in a long macro several times per statement. The other modules in this round (the schema builders, the money rows, the patch replay, the basket cleanup) are moving to the u"…"_s literal from Qt::StringLiterals, and this file should follow.

I'll add a using-directive for Qt::StringLiterals at file scope, above the wd::books namespace, the same way the sibling files do. Then I'll convert each literal one for one. The _s operator on a u"" literal gives a QString built at compile time, like QStringLiteral does, so the values handed to Sql and sqlRun stay the same. I'm not switching to QLatin1String or plain const char*. The text has non-Latin-1 characters, and the Sql helpers probably take QString keys anyway. Each placeholder name, such as :产品名称, has to be copied character for character. One slip would leave a parameter unbound, and that would only show up when the query runs.

A test should pin the behaviour down rather than the spelling. It should check that productStock returns nullopt for an unknown product and warehouse pair and the stored figure for a known one. It should check that adjustProductStock on an existing row reports before and after and applies the delta relatively. It should also check that a missing row gets inserted with the delta as its amount, or is left alone when the Leave option is given.